The low-level file handling behind the recording journal, meaning exclusive creation, complete writes, syncing to disk and closing, is written inline with per-OS conditionals. Other parts of the program carry their own copies of this kind of code. The serial-port probing and the monitor's append-only log are examples, and the log's non-Unix path only flushes instead of truly syncing. I want each of these operations defined once, in a shared place, so that every user behaves the same on every OS. The journal must keep its guarantees: it never overwrites an existing file, readings reach the system immediately, and syncing is periodic.

Right now the journal's anonymous namespace has three helpers of its own. writeAllBytes loops over _write or write, retries on EINTR and advances past partial writes. syncFile calls _commit on Windows, fsync on macOS and fdatasync elsewhere. closeFile picks _close or close. RecordingJournal::create opens the file itself through QFile::encodeName. On Windows that is _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. Elsewhere it is open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. Both use mode 0600. On failure it builds the message from strerror(errno). All of this means the file pulls in io.h behind Q_OS_WIN and fcntl.h and unistd.h otherwise, which is exactly the kind of platform detail I'm collecting into a single platform layer.

The trigger is duplication. The serial-device code has its own Unix open/close and Windows CreateFileW probe. The append-file log calls fsync directly on Unix and falls back to a plain flush elsewhere. Once I have one set of primitives (create-new-file, write-all, sync, close), the journal should use them rather than keep its private versions. Otherwise the two copies of "sync this descriptor" drift, and one of them is already weaker on Windows.

I'm moving the opening itself, not just the write/sync/close helpers, behind a createNewFile call that returns an int descriptor and fills a reason string. That keeps the O_EXCL versus _O_EXCL choice, the binary flag, close-on-exec and the 0600 mode in one place. It also means the journal no longer reads errno after the call, which would only be reliable if nothing ran in between. The error message keeps its shape ("Cannot create %1: %2") with the reason supplied by the platform call. I'm keeping an int file descriptor rather than switching to QFile. append deliberately writes straight to the system so a killed process loses nothing, and the background sync loop needs a raw descriptor to sync from another thread.

There are edge cases to carry over faithfully. Exclusive creation must still fail if the path exists, because the journal's lock and naming assume a fresh file. writeAll must still retry EINTR and handle short writes, or a header or record could be truncated silently. syncFile is also needed by the append log, which wants an error string and a success result. So it should take an optional error pointer that the journal simply leaves out, both in create and in syncLoop. The journal ignores sync failures today, and I'm not changing that here. On a failed header write, the close-then-remove order stays the same, so Windows can delete the file.

Other work goes with this. The shared header has to exist with those functions and match the semantics above for Windows, macOS and Linux. The serial and append-log files get the same treatment in the same sweep. I still need to check whether cstring or errno are used for anything else in this file. memcpy still needs cstring, so that include stays.

For tests, I want a few things pinned down. Creating a journal where the file already exists must fail with a message that names the path and carries a non-empty reason. A freshly created journal must hold a correct header that reads back. Appended records must round-trip after the journal stops syncing and closes its descriptor. If there's a platform-level test, it should check that writeAll delivers every byte and that syncFile reports success on a normal file.